The doc comment above the SeqScanThread declaration has a line that runs well past the width the other comment lines keep, because "Runs on its own thread" is tacked onto the line about ParallelSweep. The comment should be rewrapped to a consistent width so it reads cleanly, with no change in meaning.

The comment on SeqScanThread describes the worker. It steps through each address of the range and sends up to `packets` echo requests, where the first answer ends that address. It writes a row per address and then the end line. With `parallel` above 1 the addresses overlap on one socket through ParallelSweep. It returns Succeeded, Failed or NotRun. The trouble is only layout. The sentence about parallel rows coming out the same and in order shares a line with the start of "Runs on its own thread", so that line is much longer than its neighbours.

I am only rewrapping. The parallel sentence ends its own line, and the threading and outcome sentence flows over the next two lines. Every word stays the same. I will not rewrite the wording, because that would risk changing what callers rely on. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to check.